The dialog screenshot program carries its own private copy of the show, wait, grab and save routine, and several other screenshot programs hold the same copy. The copies can drift apart and change output without anyone noticing. It should use one shared way of saving a widget shot, and the image names and folder it writes to should stay the same. Shooting the add-server form should also never reach past the local machine: if the server-name list opens, it should ask only 127.0.0.1, so the run stays quiet and repeatable.

Right now this program defines a local Save in an anonymous namespace. It shows the widget, waits 300 ms with QTest::qWait, grabs it, and writes folder + "/" + name + ".png". Every block calls it once per dialog state: add and edit server on both tabs, group, each options page, and send-to. The history screenshot program has a byte-for-byte copy of the same function. The windows screenshot program has one more that also hides the widget afterwards. That is three copies of one routine, and any change to the wait or the save path has to be made three times.

I am moving the test programs onto a shared WidgetTestTools.h. It gives them a saving helper, test::SaveWidgetShot, and a required-child lookup that the dialog tests will use in place of their own findChild-or-qFatal templates. Here I drop Save and call test::SaveWidgetShot(form, folder, name) at each site with the same names, so the image set keeps its file names. The windows program keeps a thin local wrapper because it really does need the hide step. That step is not behaviour this file relies on: each form here lives in its own scoped block and goes away at the end of it, so no wrapper is needed. The anonymous namespace becomes empty. I can leave it as a marker or delete it later.

The second issue is the server-name combo box on the add-server form. This program sets the edit text directly, but if the name list is opened while the shots are taken it could go looking for servers on the network. That would make the run slow and its output depend on the machine. I plan to switch TServerNameComboBox into loopback-only mode before any form is built, right after the QApplication exists. Then any lookup asks 127.0.0.1 only. It has to come before the first TAddServerForm is constructed, so the top of main is the place. I still need to check that the combo box honours the setting wherever the list is filled.

One case to watch is the group form. It calls form.show() itself before setting the text, and the helper will probably show it again. Showing an already visible widget should be harmless, but the grab needs to happen after the text is set, and the ordering keeps that. The options loop builds names with QStringLiteral("options-%1").arg(...), so the helper has to take a QString name as the old Save did.

To check the result, I should make sure the program still writes the same set of png files into the given folder, including one per options page up to TOptionForm::kPageCount, and that nothing tries to reach another host during the run. The dialog tests that move to the shared child lookup should still fail loudly when a widget name is missing.